Checking whether a path is excluded gets slow on long paths. A common exclusion such as ".+\.generated\.swift$" is a literal suffix, yet the regex search backtracks over the whole path from every start position, so the cost grows with the square of the path length. In a large project this shows up when the file walk filters every found file. Patterns that are really just literal text, optionally after ".+" or ".*" and before "$", should be checked in time linear in the path. Each path must still be excluded or kept exactly as the regex engine would decide.

Today `ProjectConfig::isExcludedPath` runs `regex.search(path)` for every exclusion on every path, and after a miss it checks `takeLimitReport()`. That check suggests the engine can stop at a step limit. A pattern like ".+x$" is unanchored at the front, so the engine tries each start position. From each one, ".+" consumes to the end of the path and backs off character by character before the "$" test fails. The work is quadratic in the path length, and on a long path it may also hit the limit. The file walk in `LoadAllSymbolsAction::findFiles` calls `isExcludedPath` for every candidate file, so this cost is paid once per file.

I don't want to raise the limit, and I don't want to rewrite the engine. Most exclusions people write are a literal with a loose prefix and maybe an end anchor, so I recognise exactly that shape and search for it as plain text. Anything else still goes to the regex with its limit reporting unchanged. The recogniser only accepts the shape: an optional leading ".+" or ".*", an optional trailing unescaped "$", and between them either ASCII letters, digits and a fixed set of punctuation that carries no regex meaning, or a backslash followed by ASCII punctuation, which stands for itself. An escaped letter or digit is a class, anchor or code, so it rejects the pattern. So does a trailing lone backslash, any non-ASCII byte and an empty literal. An ending like "\\$" (an escaped backslash, then an anchor) is read as an escaped "$", but the stray "$" then fails the character check, so the pattern falls back to the regex. That is still correct. I should also check whether `Regex` carries options such as case-insensitivity that would make a literal compare differ. If it does, those regexes probably need to bypass this path.

The semantics have to match the engine exactly. ".*" adds no condition. ".+" needs at least one character before the literal that "." accepts. Only the character right before the literal matters, because a longer run just moves the start. So the literal must not begin the path, and the bytes before it must not be a line end. The line ends are LF, VT, FF, CR (bytes 0x0A to 0x0D), NEL as C2 85, and U+2028 and U+2029 as E2 80 A8 and E2 80 A9. "$" holds at the very end, before a single final line end, and before a final CR LF, so I test the literal against those two end positions. For an empty path the second end position is simply zero, and the size checks guard the compare.

Without "$", I walk `find` over every occurrence and accept the first one whose start passes the ".+" check. That is still linear in practice, and it handles a first occurrence at position 0 followed by a later valid one.

For a plain pattern there is nothing to take from `takeLimitReport()`, because the regex never ran. The loop moves on to the next exclusion. Nothing in the callers needs to change. I need `<cctype>`, `<optional>` and `<string_view>`, and the helpers stay in an anonymous namespace.

Tests should compare the fast path against `regex.search` on the same inputs. The inputs should cover ".+" versus ".*" with the literal at position 0, literals after each kind of line end, "$" with a trailing LF, CR LF, NEL and U+2028, and repeated occurrences where only a later one qualifies. They should also check that escaped letters, classes and non-ASCII patterns fall back to the regex. Finally, a very long path against ".+\.swift$" should finish quickly and not report a limit.